Some launcher tests lean on exact log lines and contain hand-rolled code that is harder to read than it needs to be. The single-instance test for two users also asserts the absence of a log line at a moment when that absence proves little. I want these tests trimmed to checks that actually pin down behaviour, and the splash-duration measurement written more plainly, with the same timing bounds.

In the two-user single-instance test, right after `startsUp(otherUser)` succeeds, the test checks that `first.texts()` lacks "Another start of the launcher asked for its window". A negative check on another process's output, taken right away, probably passes whether or not a message was sent, because the first launcher may simply not have logged it yet. The real isolation evidence is the per-runtime-dir lock files checked just after, so I drop that line and keep the lock checks. A similar log-ordering assertion in the logout test and a long tag ternary in the logging test get the same treatment elsewhere.

For the splash timing, the loop over `launcher.lines()` fills two variables, starting at -1, and subtracts them. I replace it with a small `arrivedMs` lambda that looks up the arrival time of a given text and returns -1 when it is missing, then subtract "SplashScreen created" from "Splash animation finished". One subtle difference is that the lambda returns the first matching line, while the loop kept the last one. That only matters if a line repeats, and each should appear once. The check still needs `splashMs` to fall between 1900 and 3000 ms, and a missing line still produces an out-of-range value.